The sheet does not behave like a spreadsheet at the keyboard. Enter and Tab should move the current cell down, up, right or left, but the table's own Tab also opens the next cell's editor. Typed text can end up after a cell's old text without the user seeing it. A double click does not reliably open an editor. After the form's name box or date boxes, focus does not move on. I want the usual spreadsheet keys and clicks on the sheet, in its in-place editors, and in the form's pop-up editors and lists, so that data entry flows from cell to cell.

Today the sheet widget's key handler deals only with Delete and the clipboard keys, and everything else goes to the table. With an editor open, a Tab runs the table's own handling, which moves on and opens the next cell's editor as well. A double click commits any pending edit, syncs the selection and emits DblClick, but opens no editor of the sheet's own. In the staff form's editors, Enter in the name box calls NameExit and gives focus back to the view without moving. The date combo boxes have no key handling at all. So each place handles leaving an editor in its own way, or not at all.

I want one rule for the four leaving keys: Enter goes down, Shift+Enter up, Tab right, Shift+Tab left. I put it in a static on SheetView that maps a key event to an optional step. The sheet's key handler, the delegate's event filter and the form's filter all ask that same function, so the keys cannot drift apart. The delegate's filter writes and closes the editor itself and then calls back with the step, which replaces the table's Tab. A public entry point lets a pop-up editor hand the keys back. It puts focus on the pane that shows the current cell and moves that cell by the step, or leaves it in place when the step is none, as after a mouse pick or Esc. Moving goes through the grid's moveCursor, so frozen panes and the scrolling body step the same way. I write the expected keys and clicks at the top of the header so that tests and forms can read them.

Edge cases need care. F2 and a double click must open the editor with the caret at the end rather than with all the text selected. A double click on a cell where the form opens its own editor or list must not also open the cell's editor. I check whether a list is open and whether focus is still in the sheet after DblClick. On the year box, Enter or Tab moves to the month box, and the other two keys are left alone. Ctrl+End should go to the last row that holds text, in the last data column below the titles. A value out past the shown columns probably should not count, and Ctrl+Home should reset the scroll.

The tests should run a table of cases. Each starts from one cell, takes a few steps, then types a digit and commits. They should check the current cell, whether an editor is open, and both cells' text. They should also check that Enter in a list the form opens writes the chosen item, moves down, and leaves no line edit open.